Error messages built for failed workbook conversions, like those for saving estimates, posting sales and saving settings, end with the failure reason wrapped as "（詳細：…）". The wording is unidiomatic and also wraps the program's own sentences as if they came from a library. Long lines in message boxes break mid-word. The reason should read as plain closing sentences, library text should sit on its own line behind one consistent lead, and long lines should break only at phrase boundaries, the same in every box.

Today this file owns a phraseLines helper. It counts half-width characters as one column and everything else as two, and it breaks only after 、, 。 or ）. conversionFailureText appends the reason as "（詳細：" + why + "）". Every other message site builds the same bracket by hand, and the database layer does its own "（詳細: …）" with a different colon. The result is inconsistent, and it treats our own explanatory sentences as foreign detail. I'm moving line breaking into vb so that MsgBox applies it to every prompt with a default width of 48. I'm keeping workbookfiles::phraseLines as a thin forward so existing callers keep building, since something probably still uses it. The shared version also breaks after closing brackets, colons, slashes and blanks, and before opening brackets. It trims trailing blanks from a broken head. A line with no break point stays whole.

For the reason, vb::reasonLines closes each line of why with 。 unless the line is empty, already ends with 。, or starts with the library lead. withLibraryText puts library words on their own line behind "詳細：". That way only a refused database error carries driver text. The other message sites change the same way. Tests should pin three things: a bare why gets 。 and loses the brackets, a lead line stays untouched, and a long line breaks at a phrase boundary while an unbreakable one stays whole.